When the test harness spawns compiled programs, it forces leak detection off for them. Leaks in those programs then go unnoticed. The programs now free what they hold before exiting, so sanitizer runs should check them for leaks the same way as the rest of the tests.

In the child after fork, just before execv of KRO_BIN_DIR plus args[0], the code currently reads ASAN_OPTIONS and appends "detect_leaks=0". It joins with a colon only when a value already exists, then writes the result back with setenv. The comment gives the reason: programs keep their machines until they exit, so whatever they hold then was not treated as a leak. Now that programs release their machines, that exemption only hides real leaks. I drop the override entirely so the child inherits the test run's environment as it is. Filtering only "detect_leaks" out of the string would still leave the harness editing user options for no purpose.

This only works if the programs really free everything on every exit path, error exits included. That code lives elsewhere, and it probably still needs a look before this goes in. Otherwise sanitizer runs will start failing. A good test is an ASan run of the existing program tests with leak detection at its default setting, confirming they pass cleanly.